When a loaded configuration names a selected group that matches none of its groups, the tray menu stays empty for good. Services added in the configure dialog then go into a group that is never shown. This happens with imported or hand-edited settings. Loading should instead fall back to a group that actually exists.

Right now Configuration::fromXml takes the groups and the selected-group name as they are read and keeps them. Nothing checks that the name matches any group. A stale or mistyped <selected-group>, or a file with groups but no selected group at all, leaves _selectedGroup pointing at nothing. Everything downstream keys off that name, so the menu shows nothing. I'll handle it once at load: if there are groups and none has a name exactly equal to _selectedGroup, select the first group. Matching stays exact, so "g" still picks the second group after a differing-case "G", and whitespace-padded names still match.

When there are no groups at all, I leave the name alone. The services page then has to build an empty group with that name so that added services create it. Tests should pin down all of these cases: an unknown name, a missing name, case-distinct names, padded names, and the case with no groups.